The array that records how many bytes each suffix shares with the one sorted before it stops counting at 31. On long repetitive input, neighbours that share hundreds or thousands of bytes all look alike, so the long-match search keeps comparing text whose outcome could already be known. That costs time exactly where inputs compress best. The search should also learn something about much longer shared lengths. Short lengths must stay exact, the per-position byte layout must not grow, and finding these lengths should cost no more than today's bounded comparison of sorted neighbours. The compressed output must not change.

Today MeasureShortMatches walks the sorted order and, for each place j, compares the text at mSuffixes[j-1] and mSuffixes[j] byte by byte, capped at kCommonLimit (31). The result goes into the high 5 bits of mMeasures. FindLong treats a value below 31 as exact and 31 as "at least 31". Every one of those comparisons starts at a scattered text address, and prefetching the next suffixes only partly hides that. Beyond 31 the information is lost. In long repeats FindLong then finds its shortcut closed: `common < kCommonLimit` fails, so it has to compare again.

I want the true shared length without paying for it byte by byte from zero. The standard way is to walk the text in position order. If position i shares c bytes with its sorted predecessor, then i+1 shares at least c-1 with its own predecessor. So I first scatter each place's predecessor into the rank area, indexed by position, using prefetch for the writes. Then I count in text order, carrying `common` down by one each step, and reset to zero where a position has no predecessor. Each part of the range counts on its own from zero, so the parts can run in parallel. The cost is a restart at each part's start, not lost correctness. The comparison limit is min(n-i, n-j), which keeps the read in bounds. A final pass gathers the counts back into sorted order. This gives uncapped lengths in amortized linear work per part, in place of up to 31 random-start byte compares per place.

The lengths still have to fit 5 bits. I keep codes 0 to 15 exact, because MeasureShortMatches tests against 4 through 8 and FindLong's shortcut needs exactness for small values. Codes 16 to 31 stand for lower bounds 16 << 2·(code−16), so each code covers a range four times as wide, up to 16 << 30. The encoder takes the largest code whose bound does not exceed the length. In FindLong, `least` replaces `common`. The "shares exactly this much" branch is allowed only for codes below 16. The other branch, where the cursor is closed and shares no more than the bound, stays valid because the bound really is a lower bound. `known` becomes min(at.shared, least).

The ordering in Prepare has to change. Neighbour measuring now runs before MeasureShortMatches and writes `code << 3` into mMeasures with the low bits clear. MeasureShortMatches then reads common from mMeasures instead of a separate byte array. Its final pass must OR the short-match bits in and keep the high bits rather than overwrite them. The high bits are indexed by sorted place and the low bits by position in the same byte, as before. Its scratch layout in the rank area shrinks to two byte arrays. The rank area is still free at this point because ranks are filled in afterwards. MeasureShortMatchesIn loses its common parameter, so the header declaration changes and MeasureNeighbours is declared there. The comment on mMeasures should describe the new coding.

On edge cases, place 0 has no predecessor and gets zero. The int32 storage holds lengths up to n, so it depends on n fitting in int32, which the suffix array already assumes. In MeasureShortMatches, the cut test `common(j) >= 4` and the group test `common(j) < k + 4` behave as before because every value below 16 is exact.

Tests should check CommonCode and LeastCommon at the edges: 15, 16, 63, 64, and very large values, so that LeastCommon(CommonCode(x)) ≤ x and the code is the largest such. They should compare the measured lengths against brute force across part boundaries and long runs. Above all, the compressed output should stay byte-identical to before on repetitive and random inputs.